The world service check now seems to report a house seated at a castle it does not hold. The game should only ever seat a house at a castle it holds. Two HouseLeave tests still assert that this check finds nothing before the house leaves: the one where a house head lording only a clan castle takes the house's seat, and the one where a house holding no castle goes over as an officer band. Their fixtures seat the house at a castle held by group -1, which an older saved world may still contain. Those assertions should expect exactly that one finding, so the tests keep showing that leaving settles such a world.

Both tests build a world with a house F seated at castle B, but B is not held by F. In the first test the house head lords B for the clan, so its owner group is -1. In the second the house holds no castle at all, and the roster check already reports that as "kind 2..4 holds no castle". Before the house leaves, each test asserts that `harness::World_Service_Violations()` is empty. That held while the service check ignored who owns a house's seat. Now the game refuses to seat a house at a castle it does not hold, and the check probably reports such a seat. So these "sound before" assertions no longer hold.

I could rebuild the fixtures so F holds B. That would remove the very case these tests cover. A save made before the fix can still contain a house seated at a clan castle, and leaving should clean it up. In the second test it is not even possible, because that house holds no castle. So I keep the fixtures and change the precondition to expect exactly one finding: "group F: seat B is held by group -1", built from x.F and x.B. Matching the exact text makes sure no other service problem hides behind it. A comment explains why the world is not clean.

I still need to check that the assertions after leaving expect an empty service report for every way of leaving. The case where the house is expelled independent uses a different relation, and it should settle the seat as well. The new Jinji test covers the game side: a house head governing for the clan is offered no clan castle by the residence move, and his house keeps its seat through his death.